The pick list's scrolling pauses use their own process-wide override hook, separate from the terminal's pause. Each test has to install it and then remember to clear it in teardown, or the override leaks into later tests. The expanding-box frame steps have the same arrangement. Tests should be able to watch pauses through the headless terminal, with nothing global left to restore.

At present picklist.cpp keeps a static std::function, set through SetPickScrollDelay. When it is set, its Pause calls that function instead of flushing the screen. Otherwise it flushes and sleeps on the thread directly. The pick list test fixture installs a hook in SetUp and clears it in TearDown. The screen test does the same with SetFrameStepDelay. Having one global per effect is the cause of the problem. I plan to route Pause through FlushScreen and platform::VisiblePause instead. The headless terminal then gets a pause hook: VisiblePause forwards the milliseconds to it, and nothing waits. That is better than keeping a per-module setter, because the hook belongs to each test's own terminal. It goes away with the terminal, so no TearDown override is needed.

There is one catch. The expanding box also pauses through the terminal, so the pick list tests would see its frame steps mixed into the scroll pauses. The fixture therefore sets ExpandingBoxes to false, so the box appears at once. The SetPickScrollDelay declaration in the header goes away; its comment probably needs a look too. The tests should still pin down the exact sequence of pause durations during an edge drag.